When the program is started with a file on its command line, it never opens that file as a document. It always starts empty and offers the file in the lens-file dialog, even when the file is one of the program's own saved documents. The thumbnail command also draws nothing and simply exits with failure. A document named on the command line, such as one double-clicked in the desktop, should open directly as the document. Other files should still be offered in the lens-file dialog. The thumbnail request should actually produce a thumbnail, and it must not interfere with a copy of the program that is already running.

Right now InitInstance acquires the instance lock first and only then parses the command line. For the thumbnail action it returns 1 straight away with a "no thumbnails drawn yet" note. Any file argument becomes `offered`, is made absolute, and goes to the control bar's OpenLensPhotograph once the frame is up. The window stays empty because nothing takes accepted photographs yet. CMainFrame now installs the opener's accepted hook itself and gains OpenDocument, so the app only has to decide which path to take and call it.

I'll move the parse ahead of `lock_.Acquire`. A thumbnail is drawn alongside a running copy, so it shouldn't set the instance mark, and that branch goes to a thumbnail runner. The parser now collects the thumbnail arguments into `line.thumbnail` rather than dropping them. For the normal run I'll compute the absolute `named` path and classify it with the document-file-name check from the file-dialog module. A document file goes to `mainFrame_->OpenDocument(named)` after the frame is shown and the weekly update check has run. Anything else still goes to the lens dialog as before, so only one of the two paths is taken. I'm classifying by file name rather than by trying to load and falling back. A failed load should show the document's own error and leave the window empty, not quietly turn into a lens-image prompt.

Edge cases: an empty file argument leaves both paths idle. A document that can't be read is OpenDocument's job, which probably shows its message and keeps the empty document. The register action and the administrator's registration step are untouched, still coming after the parse. Tests should pin down three things: a thumbnail invocation doesn't acquire the lock; a document name opens as the document and doesn't reach the lens dialog; and a non-document file is still offered to the lens dialog.